Messages produced by the core (refusals, notes, import reports, diff descriptions, CSV errors) are becoming structured text that can be translated instead of plain English strings. The HoldFrequency test still compares them as plain strings. It should keep checking the same English wording against the new message form.

Today the HoldFrequency test compares hold.refusal and hold.note directly against the expected strings in its case table. The core is moving these fields, like the CSV error and the import reports elsewhere, from std::string to a message type. Once that happens the direct comparison either stops compiling or compares the wrong thing. hold.text looks like it stays a plain string, so that check is left as it is.

I do not want to change the expected strings in the cases table, because they are exactly what a technician reads. Instead I render each message to English through the shared test helper, as the other suites do with testing::English, and compare the result. That pins down that the English wording is unchanged. Empty messages, where nothing is refused or noted, must still render to an empty string, which the helper probably does. That needs a look. The test file also needs the helper's header included.